The EUC-JP converter has a misleading contract. Its name and purpose are to turn EUC-JP bytes into Shift_JIS, but it actually returns UTF-8. So the local-page preparation has to run a second full-text conversion to code page 932 before writing the scan work file. The converter should return Shift_JIS bytes directly, with any character code page 932 lacks given as "?". That makes it usable on its own, drops the extra pass over the whole page, and keeps the written work file the same as today.

Right now the lookup tables in this file hold UTF-8. At startup each JIS row/cell pair is decoded through DecodePair, and every byte goes through WidenHalfwidthKatakana and Cp932SingleByteToUtf8. EucToSjis then stitches those UTF-8 pieces together. PrepareLocalPage compensates by wrapping the result in Utf8ToCp932 before WriteWholeFile. That means a second walk over the whole page, plus a function whose output does not match its name.

The tables are built once, so I'll push Utf8ToCp932 into table construction. Each pair entry, each widened entry and each single-byte entry stores the code page 932 bytes of its character. The per-page work stays a plain table lookup, and the full-text conversion disappears from the caller, which should then write EucToSjis(bytes) directly.

The entry type keeps its four-byte capacity, which is more than a one- or two-byte Shift_JIS character needs. I'll fix the comments on the struct and the tables and the header description so they say Shift_JIS and "?". Probably the "?" comes from Utf8ToCp932 for characters the code page lacks, and it fits in a single byte. An empty decode should still give an empty entry, but MakeChar's handling needs a look.

The shared ASCII and UTF-8 helpers are moving out of cp932.h into platform/text.h, so this file includes the new header, probably for something it still uses.

Tests should pin several things: EUC kanji give the expected Shift_JIS pairs; 0x8E half-width katakana come out widened as full-width Shift_JIS; ASCII passes unchanged; characters outside code page 932 become "?". A converted local page should also produce the same work file as before.